The moves window has a fixed width of 170 and hard-coded column widths of 30, 60 and 60, sized for one desktop font. With a larger or wider font, a different widget style, a translated header, or other piece letters, moves such as "g7xf8=Q+" or three-digit move numbers can be cut off, and a longer header can be clipped. The columns and the window should be wide enough for any move in any notation, for move numbers up to three digits and for the header texts in the fonts actually used. The window should never be narrower than it is today.

Today the constructor of TfrmMoves calls setFixedWidth(FormWidth) and sets the three columns from ColumnWidths, which is { 30, 60, 60 }. The comment admits the number column was chosen for three digits "in the desktop's font". Nothing reacts to the real font, the style's margins, the header texts or the piece letters passed through SetNotation. So a bigger font, or letters wider than the ones the numbers were tuned for, cut text off. Eliding is disabled with Qt::ElideNone, so the overflow is clipped rather than shown with "...".

I want one routine, FitColumns, that measures instead of guessing. It has to measure in the fonts the grid is really drawn with. Those fonts are settled only when the style polishes the widget, so I call ensurePolished on the grid and on its horizontal header first. The header of the current column is drawn bold, so header text is measured in a bold copy of the header font. Padding comes from the style: PM_FocusFrameHMargin plus one on each side for cells, PM_HeaderMargin on each side for headers. On top of that I add a small ColumnSlack of 2 for the grid line and a pixel of air. The history window needs the same kind of measurement, so I keep the naming and the slack constant matching there.

For the move column I build worst-case strings rather than enumerating moves. WidestMove first picks the widest file letter, the widest rank digit and the widest of the piece letters. It falls back to "P" if the letters are empty, and Widest falls back to a space for an empty set. From these it forms a capture-with-promotion-and-mate, a long-algebraic capture with promotion and check, a plain long move, and "O-O-O", and takes the widest. The number column measures "888", since 8 is usually among the widest digits. Each column is the maximum of a smaller floor ({ 18, 55, 55 }), its header and its content. The floors can be lower than before because the measurements now raise the columns when needed. White and Black share one width.

The window width follows from that. It is the sum of the three columns, PM_ScrollBarExtent and twice the frame width, clamped below by FormWidth so the window is never narrower than before. Otherwise a small font would shrink it. setFixedWidth moves out of the constructor and into FitColumns, so the user still cannot resize it horizontally.

FitColumns has to run whenever its inputs change. That means once during construction, from SetNotation because the piece letters may differ, and on the model's headerDataChanged signal so a retranslated header refits. The setColumnWidth loop in the constructor goes away, since FitColumns replaces it.

The existing test asserts exactly 170 for the minimum and maximum width. That has to loosen to at least 170, with the maximum equal to the minimum. The test should also call ensurePolished before measuring. It should check that column 1 fits "g7xf8=Q+" as well as "e7-e8=Q+" and that column 0 fits "100". Its final check should compare the columns plus the style's scroll-bar extent and the frame widths against the form's actual width, instead of a hard-coded 20 and 170.